The data-file parsers for the MACRS, book-value and declining-balance images load their labels, headings and asset names with a reader that only checks the length byte against the field's capacity. Whatever bytes lie inside that length are decoded as text, including control bytes. A damaged or hand-edited file can therefore put garbage into labels and asset names that the model then displays and saves again. These text fields should be held to the same standard as the other text fields in the data files. A NUL should end the text, and any other control byte should be reported as a damaged string at its exact offset, so bad files fail loudly instead of loading quietly.

Today every text field in these parsers goes through `ReadString` with a capacity: `kLabelCapacity` for labels and schedule headings, `kAssetCapacity` for the asset, and `kShortAssetCapacity` for the declining-balance asset. `ReadString` rejects a bad capacity and a length byte larger than the field. Past that, it decodes the span as code page 1252 and advances by capacity plus one. Nothing inspects the characters themselves, so control bytes go straight into `image.labels`, `image.asset` and `image.assetLabel`.

The reader now has `ReadText`, built on the same `StringCharacters` check. It cuts the text at the first zero byte and throws `EDataFileError` with `DamagedString` at the offending byte's offset when it meets a control byte. It advances exactly as far as `ReadString` does. Because the step size is identical, the position checks in these parsers should still hold: `ExpectPosition` at 60, 3091, 1299 and 2861, and at `kDecliningBalanceFileSize`. I also considered adding a character check in this file after each read. I'm not doing that, because it would repeat the reader's logic and lose the precise offset. The item, account, loan and label readers elsewhere are moving to `ReadText` as well, so these parsers should follow them for one consistent rule.

`SkipHeadings` reads and discards the headings, and it should switch too. A control byte in a heading then rejects the file even though the text is never kept. That is intended, because the heading is still part of a damaged file. I leave numeric fields such as `businessUsePct` alone here.

Tests should cover four cases. Valid files must parse to the same images as before. A label or asset holding a NUL followed by bytes must come back cut at the NUL. A control byte such as 0x01 inside an asset, a label or a heading must raise `DamagedString` at that byte's absolute offset. A length byte over capacity must still fail as it did.